The parameter helpers that were copied into many of the order-service and assistance sources are being replaced by one shared set of helpers. As part of that cleanup, this source's file-local helper for "text or NULL" needs a name that says what it does: it trims the text before storing it. Today the name hides the trimming and is generic enough to be confused with similarly named helpers elsewhere. The serial-number insert must keep writing exactly the same values: trimmed text, or NULL when the field is blank.

The helper in this file, textoOuNulo, takes a QString and returns NULL when the trimmed text is empty, otherwise the trimmed text. InserirRegistroNumerosSerieProduto binds most of its optional parameters through it: PRCODIGO, NSSTATUS, VECODIGO, OPCODIGO, CMCODIGO, LECODIGO and NSOBSERVACAO. The numeric codes go through inteiroOuNulo instead, which turns zero or unparseable text into NULL. The behaviour is fine. The problem is the name: "texto ou nulo" does not say that the value is trimmed. Now that a shared vocabulary is appearing, with parametro, parametroAparado and parametroMaiusculo in the global header, a generic name like this can probably be confused with, or clash with, other helpers. Other sources are giving their local helpers distinct names for the same reason, such as valorOrigem and textIsBlank.

I am renaming it to aparadoOuNulo and leaving the body untouched, rather than turning it into a shared helper. It is a file-local binding helper for queries, not a parameter reader, so it does not belong beside the dmGlobal wrappers. Renaming also keeps the change small. Every call site in this function has to follow the rename. inteiroOuNulo and the two inline ternaries for ACITCODIGO and NSSEQUENCIA stay as they are. Other references to the old name in this file still need a quick look, so none are missed.

One edge case is the observation. It is cut to 100 characters first and then trimmed, so the stored text can be shorter than 100 characters. A note whose first 100 characters are blank becomes NULL. That order stays the same. A test should check that whitespace-only inputs bind NULL, that padded codes are stored trimmed, and that a long observation is cut before it is trimmed.